Today the game board jumps from one state to the next. A player steps straight into the next cell, and an explosion appears all at once and then vanishes. Players want a "Bewegte Bilder" preference. With it on, figures should glide between cells and flames should spread along their arms over the step time. With it off, the board should look exactly as it does now. The motion must follow the match clock, so that replays, pauses and resumes look right. It must also cost little processor time when nothing is moving.

Right now the game window only asks the grid to repaint. FeldNeuZeichnen calls SG_Feld->update(), and FeldAktivieren does nothing more with the grid than enable it and give it focus. The grid draws each cell as it stands and knows nothing about the state before, so nothing can be drawn in between. The window is the one place that knows when a round starts, when the match changes the board, where the preference lives and what the match clock is. So it has to feed that to the grid.

I am giving the grid its own motion state, and the window has to reach it at four points. First, StatusAnzeigen has to set up motion from BewegteBilderLesen() with a clock callback, and tell the status panel whether motion is on. Second, FeldAktivieren has to start a round with durations taken from BewegungsDauer of the match's own settings. For a replay those are the recording's settings, not the player's. When the field is switched off, the function returns early. Third, FeldNeuZeichnen has to pass the match's bomb lists to FeldGeaendert instead of calling update(), so the grid can tell explosions from the arms of a bomb. Fourth, the clock object takt_ gets a Weiter hook that wakes the grid when a paused replay resumes. That way anything that was mid-motion carries on, and the grid does not keep its frame timer running through the pause.

The clock is the subtle part. While takt_ runs, I take takt_.Ziel() as the frame time and restart a wall-clock timer. When takt_ is stopped but the timer is valid, I add the wall time that has passed since the last call. The first call with no timer yet only starts it. Bildzeit() therefore never freezes a frame halfway through a step just because the clock paused.

For tests, I want three things pinned down. A figure halfway through a step should be drawn about half a cell across. At the end of the step, the picture should equal the one drawn with motion off. An explosion should be visible and joined up along its arm at every fifth of its time, and should end identical to today's picture. A benchmark should also check that one animated frame stays within a small multiple of a blit. It should compare processor time on a replay with motion on and off.